Several tests fake a full disc by copying the same steps to shrink the process's file-size limit, ignore SIGXFSZ and then put both back afterwards. If an assertion or early return fires in the middle, the limit and the signal handler stay changed and break the tests that run after. We want one shared, reliable way to do this that always restores the old state.

Today the report test, the safe-file test and the card-file test each read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so that a write fails instead of killing the process, lower rlim_cur to 16 and call setrlimit. After the save under test they put the old limit and handler back by hand. The ASSERT_EQ on setrlimit returns from the test body. If that check fails, SIGXFSZ is already ignored and nothing restores it, so the state leaks into later tests. The card test also keeps the ASSERT on getrlimit and never checks the restore.

I will add a small RAII guard to the shared test helpers. It takes a byte count, saves the soft and hard limits and the old handler, and reports through ok() whether the limit was set. Its destructor puts the handler back every time, and puts the limit back only if it was changed. Each test then wraps just its save in a scope with ASSERT_TRUE(small.ok()). Because the card and safe-file tests read their results after that scope, those results must now be declared before it. The existing expectations, such as the "saved in … but not in …" message, stay as they are and show that behaviour is unchanged.